In the Library view's report of folder conventions, the document counts are meant to sit in one column after the keys. When a key holds Chinese, Japanese or Korean letters, which take about two cells each on screen, its count is pushed to the right and the column breaks. The counts should line up under every key, whatever its letters. A key longer than the column should still show whole, with its count after it. Mixed-script libraries are common, and a ragged list is hard to scan.

Today draw_folder_convention_row pads each key with pad_right up to kKeyWidth characters. pad_right counts characters with utf8_char_count, then appends blanks. In the monospace font a Han, Kana or Hangul character is about twice the width of a blank, so a key like 写真/year ends up wider than a Latin key with the same character count. Its count label then starts further right. The cause is the mix-up between counting characters and measuring width.

I'll make the column a width on screen instead: kKeyWidth times the measured width of one blank, taken with ui::text_width and the key's mono style. I pad the key with as many whole blanks as fit in what is left, adding a small allowance so float rounding does not drop a blank. I then measure the padded key again and put the remaining gap in an explicit ui::space, plus a fixed gap in place of the row spacing, which becomes zero. Both widths are rounded up with ceil, since the toolkit probably lays text out to whole points. I could pad with wide spaces, but no blank exactly matches a CJK cell, so only measuring keeps the counts aligned. A key already wider than the column gets no padding and a gap of zero, so the count just follows it after the fixed gap.

One catch is that glyphs are baked between frames, so the first frame may measure placeholders. The test runs a few frames before it checks anything. It should assert that the counts under Han, Kana, Hangul and mixed keys start within half a point of the Latin key's count, and that the count after the over-long key starts past that key's right edge. The sample outcome used elsewhere should gain wide-letter keys too.